The emulator tests build against simplified fake Super Game Boy behaviour: border state, frame-buffer skips, init/shutdown and the attribute file. Tests should link and exercise the real Super Game Boy packet receiver, commands and border code so that this behaviour is actually covered.

The test support file defines its own Super Game Boy pieces under GB_STANDIN. These are gbBorderShown, gbSgbBorderCaptured, gbBorderLineSkip at 160, zero column and row skips, empty gbSgbInit and gbSgbShutdown, and a zeroed gbSgbATF[360]. The shared header now declares the full sgb/ interface: the packet state, the commands, border rendering and save/load. Once that code is built into the tests, these local definitions would clash with the real ones, so they have to go. The real module refers to gbSkipBiosNextReset, which belongs to the reset code. I will define it in the test file with a default of false rather than pull in all of reset. Whether the border skip values are now owned by the real code still needs a look.

Using the real module changes the order of setup. loadHeader probably resets the palettes through the Super Game Boy reset now. So RenderTest has to fill gbPalette with its recognisable 0x1000 + i values after loadHeader, not in SetUp, or those values could be overwritten. New tests should pin down that a sequence of P1 writes delivers a packet and runs its command. They should also check attribute-file updates per 8x8 cell, that the border is drawn while the game screen's colour-0 pixels are left alone, and that the save block is 31042 bytes.